The notices for deleting and moving files carry their paths as loosely typed dictionaries under string keys such as "Path", "OldPath" and "NewPath". Every listener has to look these up and check their types by hand, so a misspelt key or a wrong value type fails silently. The paths should instead travel as typed payloads that the compiler checks, and the old key constants should go away.

Today a viewer's deletion and move handlers take a core::Notification and dig the paths out through VKNotificationPath with the key constants from Kit/VKNotificationKeys.h. The tests post core::Value::Dictionary payloads, including deliberately malformed ones such as a missing new path or an int64_t where a path should be. That only exercises defensive lookups a typed payload makes impossible. With typed notice names like core::NoticeName<VKResourceMove>, the handlers can take a path string or a move holding oldPath and newPath directly, and the compiler checks them.

Once nothing reads the keys any more, the header can go. That means dropping its include everywhere, including this functions test. The test's checks that VKNotificationPathKey, VKNotificationOldPathKey and VKNotificationNewPathKey equal "Path", "OldPath" and "NewPath" go too, while the other constant checks such as VKHitRegionWidth stay. Empty paths still mean "no path": the viewer and player tests should pin down that an empty payload, or a move whose new path is empty, changes nothing.